The atan and atan2 kernels take their range bounds as floating-point non-type template arguments. Some compilers we build with reject those, so the double and float inverse-trig code fails to build there. It should build on every supported compiler, with the same ranges and results.

Right now AtanK takes its cutoff as `T kHi`, and Atan2K takes `T kLo, T kHi`. The double instantiations pass 0x1p990, or 0x1p-960 with 0x1p990. The float ones pass kSMin and kSMax, which are denorm_min and max. Floating-point non-type template parameters are a C++20 feature, and not every compiler we use accepts them. Casting the bounds to integer bit patterns would work but would obscure the values. Instead I'm passing a small class R that carries kLo and kHi as static constexpr members. The kernels copy these into their own static constexpr kHi (and kLo), so special() and the scalar path keep using the same names and need no other edits. Then the float file gets its own range struct in place of the two loose constants.

I'm giving double a single struct with both bounds, even though AtanK only reads kHi. That way atan and atan2 share one struct. The comments on the kernels need updating to say R::kLo/R::kHi and why a type is used. Behaviour should not change at all. A test should confirm that atan and atan2 outputs near the bounds, beyond them, at infinities, zeros and NaN stay the same for both float and double.